The Win32 file helpers decide "the path doesn't exist" with their own hard-coded error checks, and the files pull in many unrelated platform headers. That classification should be shared and consistent, and each file should include only the headers it actually uses.

Right now ReadSmallRegularFile calls GetFileAttributesA. When that fails, it compares GetLastError against ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND inline to choose between SmallFileResult::kMissing and kUnreadable. That check probably appears in other Win32 file code too, and the copies can drift. I'll move the "this error names nothing on disk" decision into a small shared predicate, NamesNothing, in a win32 file-errors header, and call it here. Then every caller agrees on what counts as missing. The file also includes errors, libraries, message_box, processes, registry and threads headers it doesn't need, so I'll drop them. A sibling file has the same pile of extras, and another doesn't need files.h.

NamesNothing should keep exactly today's two codes, so behaviour stays the same. Widening it, for example to ERROR_INVALID_NAME, would be a separate decision. Other callers of the old inline check still need a look so they can switch over. A test should confirm that a missing file and a missing parent directory give kMissing, a directory gives kNotRegular, and other attribute failures give kUnreadable. I also need to check that every touched file still builds once the includes are gone.